The app keeps its own pixel buffer sized to the page and hands it straight to the window presenter. That bypasses the graphics engine, so the frame loop, presenting and the screenshot mode drift apart from it. Drawing, presenting and screenshots should all go through the engine's back buffer.

Today COrvella owns a std::vector<uint32_t> backBuffer_. OnInit and OnScreenChange size it from pageWidth_ and pageHeight_. RenderScene re-sizes it on demand, PresentBackBuffer pushes it through presenter_.PresentPixels, and RunScreenshot saves it with a row pitch of pageWidth_ * 4. All of this assumes the buffer is packed and exactly page-sized. Once the engine owns the back surface, nothing should size or present pixels behind its back. I am adding InitGraphics, which binds presenter_ to the window and calls GfxInit. OnInit bails out when that fails, leaving the error stage set. RenderScene draws through BackBuffer().Row(y), and PresentBackBuffer calls Present().

In the screenshot path I take the surface's Width, Height and Row(0), and I compute the pitch from Stride() * 4 instead of assuming a packed width. If the surface is empty (zero or negative size), it reports the write failure just as the empty vector did. The backBuffer() accessor goes away, so any callers, probably tests, need a look. A test should check that a screenshot reproduces the sky gradient at the client size.